The folder walk ("reading") decides by itself which entries a run keeps for its own use and skips them. These are the temporary files of copies under way, the trash folders, and the home trash. To do that it reaches into the sync code. Reading should not depend on sync. The walk should still skip exactly the same entries, but the window that owns the chosen folders should tell it which ones to skip.

Right now TreeWalk::DotNameWalked calls IsTemporaryName and IsTrashFolderName directly. When Run starts, it calls HomeTrashPath to get the device and inode of the home trash. Those calls are the only reason the walk includes the three sync headers. I am moving the decision to the caller. The walk takes a NeverWalked with a dotName predicate and a folder function. ChosenFolders carries one as OwnFiles, and FillColumn passes folders.OwnFiles to WalkFolderTree. In MainWindow's constructor I set OwnFiles to a small OwnDotName helper in an anonymous namespace, which ORs the two sync predicates, together with &HomeTrashPath. That keeps both entries plain function pointers. Binding them in the constructor means every MainWindow, including the report-only and batch ones, walks the same way.

For edge cases, the walk treats an empty NeverWalked as "skip nothing extra" and still skips "." and "..". An empty or missing home trash path still leaves homeTrash_ unset. A test should fill a column whose folder contains a temporary file, a trash folder and the home trash. It should check that none of them is listed while other dot names still are.